In the project manager screen's popup menu, moving through the items with the arrow keys gives the user no clear sign of where they are. The keyboard selection changes, but the current item is not reliably drawn highlighted, so a keyboard user cannot tell which item Enter will trigger. The highlight should follow the keys. Nothing is highlighted when the menu first opens. Each Down press marks exactly one item, the one that is now active, in the menu's highlight colour. The separator is skipped. This matters for keyboard-only use and for screenshots used in documentation.

The existing ButtonsAndMenu test triggers menu actions directly through screen->PopupMenu().actions(). Nothing checks what the menu looks like while the user moves through it, so a regression where the active action stops being painted would go unnoticed. Index 5 is the options action, and the menu holds six actions with a separator at index 4. The likely cause is that the menu's styling draws the highlight only for mouse hover, or draws it in a way that does not follow the keyboard's active action. I still need to look at where the menu's style is set before I touch it. Whatever the fix, the keyboard-selected item must be painted in the same highlight colour, 0x2f5c96.

Checking only menu.activeAction() is not enough, because that can be correct while nothing visible changes. So I want the test to grab the menu as an image and sample one pixel per action. I take that pixel 4 pixels in from the left edge of actionGeometry, at the row's vertical centre. Sampling near the left edge should avoid landing on the item's text. Each row then reduces to highlighted or not, and I compare the whole vector, so a stale highlight left on the previous row fails as well as a missing one.

The sequence runs as follows. The menu pops up near the screen's top-left and I wait for it to be exposed. No row should be highlighted at first. One Down makes action 0 active and highlighted, and a second moves to action 1. Two more reach action 3. One further Down must jump over the separator to action 5, which pins the skipping behaviour. I also save a grab to CORVIK_PICTURE_DIR as project_manager_menu_keys.png, creating the folder first, so the look can be reviewed. The exact colour comparison is deliberate, but it is fragile if anti-aliasing or a gradient touches the sampled pixel. The test ends by hiding the menu.